The dry-run decision report still decides whether units have WiFi, and whether a serial number is too low, from a "family 70 or not" flag. Other parts of the updater now work from the unit's family and its properties. The report should do the same, so that it matches what the real update would do for every family.

Today decisionLines in CUpdateCommand says the WiFi firmware would not be uploaded whenever c.isFamily70() is true. It also passes that same boolean to CUpdateRules::serialNumberTooLow. Elsewhere, the rules take an EFamily, and the controller's WiFi steps and restart now depend on CFanFamily::info(m_eFamily).hasWifi. With the boolean, the report only works while there are exactly two families and "not 70" means "has WiFi and refuses old serial numbers". The serialNumberTooLow call probably won't even compile once its second parameter becomes EFamily.

So I ask the family table whether the unit has WiFi, through CFanFamily::info(c.family()).hasWifi. I also pass c.family() straight to serialNumberTooLow, and I don't rebuild the rule from isFamily70(). That keeps the report and runSequence/plannedSteps on one source of truth. An unidentified port maps to CFanFamily::Unidentified. Through the table it probably resolves to a known family, so that case still needs a look.

A test should check two things for each family. First, the WiFi line says "no WiFi module" exactly when hasWifi is false. Second, the serial-refusal line appears only for families that refuse old units.